The category wrappers CatImputer and CatEncoder, like the other wrapper estimators in the extension, each spell out by hand the same pieces: the fit and transform signatures, the "Name: Starting fit(" / "Name: Ending transform(" debug lines, the activate_flag check, and the class setup on BaseEstimator and TransformerMixin with auto_wrap_output_keys set to None and a docstring. Copies like these drift apart over time. The Python-visible behaviour of these estimators, including signatures, debug output, fitted checks and output wrapping, should stay exactly as it is, but it should be defined once and shared across all the wrappers.

Right now every method in this file is its own small namespace. It has a literal sig string, "(self, X, y=None)" for fit, "(self, X)" for transform and "(self)" for is_fitted, and a Slot enum whose order has to match that string by hand. fit and transform open a DebugBlock with a message prefix that is a full literal such as "CatEncoder: Starting transform(", and they close it with a second literal for the ending. They test the switch with kit::truth(self.attr("activate_flag")) and return borrow(self) or borrow(c[X]). define_cat_imputer and define_cat_encoder each build a kit::Class on BaseEstimator and TransformerMixin, set the auto_wrap_output_keys keyword to None and attach the docstring. The numeric wrappers and the text wrappers repeat all of this almost word for word.

I want each of these facts to live in exactly one place. The shared header, which this file already reaches through wrapped.h, should provide common signature constants with matching slot indices, so that FIT_SELF/FIT_X/FIT_Y and TR_SELF/TR_X cannot disagree with the strings. It should also provide a logger that is told the class and method name once and builds the "Starting" and "Ending" text itself. attr_true replaces the truth-of-attribute pattern, same replaces borrow for handing back a new reference, and estimator_class does the three-step class setup. The local enums keep their names (SELF, X, Y) but take their values from the shared constants, so the function bodies can still index c[X] without change. Once wrapped.h carries everything, the direct include of exportable.h is redundant and can go.

There is a lighter option: keep the per-class literals and only factor out the class setup. I prefer the fuller sharing. Splitting the message into a class name and a method name means a typo in the prefix or a missing "Ending" can no longer happen per file. With a shared signature constant, sig and slot order can no longer diverge. A macro that generates whole method namespaces would cut even more text, but it would hide the bodies that actually differ, such as current_encoder in CatEncoder.fit and rows_by_rest in CatEncoder.transform.

Some details have to survive exactly. fit logs c[X] at both start and end. transform logs the result at the end: result for CatImputer, and Y for CatEncoder, which is logged before rows_by_rest is applied. When the flag is off, transform still returns the input itself, so same(c[X]) must give back the identical object and not a copy. attr_true must still raise if activate_flag is missing or its truth test fails, as kit::truth did. estimator_class has to keep auto_wrap_output_keys=None, otherwise sklearn's set_output wrapping would start altering what transform returns.

The same switch belongs in the numeric wrappers, the text wrappers and the replace-missing file, which has its own per-class fit boilerplate, so the shared helpers have to exist before any of them compile. I probably also need to check whether any file still relies on exportable.h for something that wrapped.h does not pull in.

A test should pin down the observable surface. inspect.signature of fit, transform and the fitted check on both classes should be unchanged. With debugging on, the captured log lines should match the old "CatImputer: Starting fit(" and "Ending" texts, including which object is printed at the end. With the flag off, transform should return the very same object. get_params, clone with set_params, and set_output should behave as before.